The bookmark sync convergence harness never sets up one dangerous interleaving. In it, one library moves a folder into another folder and then deletes that parent, before it syncs. A second library has not seen the move. It moves the same folder somewhere else, or it also deletes the parent and moves the folder, and then it syncs first. A folder deleted for good must not come back, but today nothing exercises this case. I want the random runs to include such crossings now and then, and a way to force one of each kind. The report should say how many crossings were made and whether any folder they deleted reappeared.

The harness in ConvergenceRun seeds three libraries and runs rounds of random edits. Each library makes one to three edits, and then a random subset syncs. At the end every library syncs twice and the results are compared. A folder edit can move a folder into another folder and then delete that folder. That same edit happens in one library only, though. Nothing arranges for a second library to edit the same folder concurrently, before it hears of the move. So the resurrection counts never test the case where one side's deletion carries the folder away while the other side still holds it somewhere else with a newer move.

I want a dedicated step, crossMoveAndDelete, that builds this case on purpose. The mover picks a pair of folders F and P, where P is a drop target for F other than the root and is not F's current parent. Before committing, I switch to the other library and check that the scenario is valid there. F must exist and must not sit under P, because the other library has not seen the move. For the second kind, P must exist too. If any check fails, the step returns false and changes nothing. Otherwise the mover sets F's parent to P, bumps F's version, saves, deletes P (and F with it), and saves again. The other library then either just moves F (kind 1), or deletes P first and moves F (kind 2). The target must not be P, F's current parent, or anything under P. For kind 2 I drop the first target, which is the top of the tree, when another target remains. If nothing is left, F goes to the root. Then the other library syncs first and the mover second, which is the ordering that stresses the merge.

For the report to say whether these particular folders came back, deleteFolder needs to return the ids it removed. Right now it only inserts them into deletedFolders_. I'll make it return the vector and keep a set crossed_[kind] per kind. This forces one small fix where a folder-move edit did `return deleteFolder(f);` in a void function. That no longer compiles once the return type changes, so it becomes a call followed by a plain return. When the final comparison counts resurrected folders, it also counts how many of each crossed_ set appear among them. ConvergenceReport gains crossings[2] and crossedFoldersBack[2].

I'll trigger crossings at random, one round in five, on a shuffled pair of the three libraries, with the kind chosen by pick(2). Putting the pick(5) draw before a round's edits changes the random sequence for every existing seed. Old seeds will therefore reproduce different runs. That's acceptable, since nothing should depend on particular seed outcomes beyond the invariants.

I also want a way to force the case regardless of seed, so a unit test can pin it down. The constructor takes an optional crossing of 1 or 2, defaulting to 0, and run() applies it between A and B before the first round. The step can still return false if the seeded libraries hold no suitable pair. A test using it should assert that crossings[kind-1] is 1 and that crossedFoldersBack for that kind is 0, alongside holds().

Elsewhere, the command-line driver sums crossings per kind, counts the runs that made one, and counts the runs where a crossed folder came back. It prints these after the existing totals. It still constructs runs without forcing a crossing. Edge cases to keep in mind: on the other library, F may already sit at the root, so the root is then excluded as its current parent. And P's subtree on the other library may differ from the mover's, which is why the exclusion walks each target's parentFolders rather than trusting the mover's view.